Requests that arrive on the HTTPS listener are never counted or timed, and /metrics is not answered there at all, because only the plain listener puts the metrics in front of the router. Both listeners should serve the same instrumented handler so the figures cover all traffic.

Right now RunServer builds the plain http::Server around WithMetrics(cfg.Server, app->router(), recorded, workers, db), holding the Metrics in a shared_ptr. The HTTPS Manager's factory inside Composition::Parts builds its servers straight from `router`, so it bypasses Instrumented entirely. I could wrap again inside the factory, but WithMetrics also registers the worker-queue and DB-pool readings. Wrapping per listener would probably register those readings more than once. Instead I'll build one wrapped handler in Parts, right after SetupRouter succeeds, and hand it to both listeners. When no metrics are configured, that handler is just the router.

Parts only receives CompositionOptions::metrics, a raw pointer that may be null, so there is no shared_ptr to pass. WithMetrics and Instrumented will take a Metrics& instead, and the header comment must now say that `m` has to outlive the handler too. RunServer can then own Metrics by value. It is declared before everything that records into it, so it is destroyed after them. Parts also needs to keep the WorkerPool reference. Tests should check that an HTTPS request shows up in ObserveHTTP and that /metrics gives 200 or 403 on both listeners. With a null metrics pointer, the router should be served unchanged.